The translation window, like the other forms, coordinates through shared state fields that hold bare Hungarian string literals: "800x600", "igen", "felbontas", "ki", "vissza", "Eredeti", "Forditott". Each form spells them out on its own, so one typo would silently break a comparison and go unnoticed. The message-box calls also pass three unexplained booleans plus an icon. The wanted outcome is that these protocol values are written once and shared by every form, and that yes/no questions and informational notices read as what they are. Behaviour stays the same.

Today TForditas writes and compares several fields of shell::SharedState as raw strings. FormCreate checks ScreenLayout against "800x600". BitBtn2Click and BitBtn4Click set OpenPurpose to "Eredeti" or "Forditott" before opening Kereses. The two resolution menu handlers set DialogReply to "felbontas", ask a question, and test the reply against "igen". BfKilepesClick and BfvisszaClick set StartState to "ki" or "vissza", and FormClose forces "ki" unless the state is "vissza". Kereses, the main form and the editor read and write the same fields with their own copies of these literals. A spelling slip on either side would make a branch quietly never fire, and the compiler would not notice.

The other forms are moving to named constants grouped by field in the shell namespace. I see kLayout800 and kLayout1024, and nested namespaces open_purpose, dialog_reply, start_state, open_mode and open_window_result. This file should use the same names so the values are defined once. Grouping constants by field seems better than one flat list because "ki" and "vissza" appear both as StartState values and as OpenWindowResult values, and the group name shows which protocol is meant. I am not switching to enums. The fields are still std::string, for example Kereses binds OpenPurpose to a const std::string&, and the main form stores ClassifyScreen's result in ScreenLayout and compares it with kLayoutTooSmall. Changing the type would reach well past this form. Constants leave the stored values the same.

For the dialogs, ShowBox takes an icon and three booleans, and every call uses one of a few combinations. The yes/no question uses kIconQuestion with false, true, true. The notice uses kIconInfo with true, false, false. The error uses kIconError with the same flags. The shell now has AskYesNo, Inform and ShowError wrappers, so I call AskYesNo in felbonts11Click and felbonts22Click and Inform for the "screen too small" notice. Each wrapper has to keep the flags the old call passed. Some calls pass only one message line, which means the second line is probably optional in the wrappers. That should be checked.

One thing to keep: DialogReply is set to kFelbontas before the question, and the result is read back from DialogReply afterwards. The dialog writes the reply into shared state, so AskYesNo must not reset it or return the answer some other way. The early return in felbonts22Click must keep working: when the screen's width is at most 800 or its height at most 600, the user is informed and no question is asked. The FormClose rule also stays as it is: anything other than kVissza becomes kKi. The comment above FormClose still quotes "ki" and "vissza". Those are the literal values, so the comment can stay.

Beyond this file, whatever header holds SharedState has to declare the constants. Their values must match the old literals exactly, including the capital E in "Eredeti" and the capital F in "Forditott", because Kereses dispatches on them. Any other form still using literals should be converted too, so no half-migrated comparison remains.

Tests should check that each constant equals its former literal. A round trip through the form should still work: choosing "Eredeti" in this form reaches the matching branch in Kereses. Switching resolution should change ScreenLayout and the menu enablement only when the reply is kIgen. Closing through the window's close box should leave StartState as kKi unless it was kVissza.